Some test sources no longer match the project's formatting rules. In the node and reach tests, one expectation with a streamed failure message runs past the column limit. A neighbouring check in the network-scan test is broken over two lines even though its siblings of the same shape fit on one. These leftovers make the formatter check noisy and make later diffs harder to read. The files should read as the formatter would lay them out, with no change to what any test checks or reports.

Two spots in this file are off. In ReachOutletOfAConservativeSubstance, the EXPECT_NEAR on m.sim.CONDUCCCS(1, 1, 3, 1) carries its streamed message (k.qcab, k.qent, k.qsal) on the same line, and that line overruns the limit. In NodeListsMatchAScanOfTheNetwork, the LLEGADAS check is wrapped after its first argument. The SALIDAS check right below has the same shape, differs only in the field name and the CONDUCCIONES column, and sits on one line. So the LLEGADAS line fits too. The wrap was probably left over from an earlier, longer form and never reformatted.

I'd rather run the project formatter across the sources than hand-edit these two spots. That way the output is exactly what the format check expects, and the same pass catches similar drift elsewhere. It reaches other test files and the XML-writing routine, where single-statement loop bodies and if bodies go onto their own line and trailing comments get realigned. Hand-tuning one file would leave those behind and the check would still complain.

Nothing here may change meaning. The streamed message has to stay attached to the same EXPECT_NEAR, moved only onto a continuation line. The LLEGADAS check keeps its arguments and lambda unchanged. No new test is needed. The existing suite should pass as before, and the formatter run afterwards should report no further differences.